The meter simulator does not act like a real meter when register 149, the serial port setting, is written. It stores the value but keeps answering at the old baud rate and parity, unless each test fixture adds its own hook to make the switch. I want the simulator to switch to the new baud rate and parity by itself, right after it answers that write. Then every end-to-end test, including full configuration downloads, sees the meter's real behaviour.

Right now answerFor stores the value of an "SW<reg>,<value>*" write in registers_ and echoes it back. Nothing else happens. The logging-serial fixture fakes the switch with a write hook that calls answerOnlyAt with a local rate table, and it uses value.toInt() without checking the result. Other fixtures have no such hook, so a download that writes 149 never changes the simulated line.

I'll move the mapping into the simulator as a public parser, serialSetting, declared in the header with a small struct so tests and callers can use it. The value encodes parity index * 16 + baud index, over rates 300 to 38400 and parities None, Odd, Even. Anything that does not parse, is negative, is above 255, or has a parity index of 3 gives no setting, and the meter stays where it is. On a valid write to "149", answerFor sets onlyBaud_ and onlyParity_ in the same call that builds the reply, so the reply still goes out at the old setting. This matches what answerOnlyAt does. I still need to confirm that the reply is actually sent at the old setting and that the next command is checked against the new one.

The fixture's hook has to go. The logging test now expects two exchanges with no resync, where it used to expect three. A download test should step through several register 149 values, including writing the same value again, and check that both the port and the simulator end at the new setting.